When a paused run is resumed, the rule for where the confidence slider should stand is buried inside the engine's resume path. Other places that show or continue a paused run need the same answer. It should come from the paused-run record itself: its call level if that is a known one, otherwise the position of its gate.

Today `SortEngine::resumeInput` works out the slider position inline. If `record->callLevel` is set, it tries `CallLevel::fromRawValue`. On a hit it uses `level->slider()`. Otherwise it falls back to `ConfidencePolicy::sliderPosition(record->gate)`. That rule describes the stored record, not the engine. Any other caller, such as a resume prompt showing the saved settings, would have to copy it and could drift. I'll give `PausedRun` a `sliderPosition()` accessor next to `summary()` and `carriedOrCounts()`, and have `resumeInput` call it. That engine file then no longer needs the `CallLevel` include. The PausedRun file gains it, plus `IdentifiedSpecies.h`. I should confirm that `ConfidencePolicy` resolves from there.

The edge cases stay as they are. A missing `callLevel` and a raw value that `fromRawValue` rejects both fall through to the gate. Tests should pin three cases: a known level wins over the gate, an unknown raw value uses the gate, and no level uses the gate. `resumeInput` should still set `options.confidence` to the same value it did before.